The main window's public interface exposes too much. Today any code can reach the open profile session, the seams, and the merge-outcome and status-note helpers directly. It should offer only what the program itself needs: the session controller, the message boxes for failures that reach the event loop, the first-run picker and the lock guard. Tests and benchmarks should still be able to reach the profile session through other routes. Merge outcomes should still appear whenever a version from another writer is combined in.

TFPrincipal publicly returns its ProfileSession through Profile(), and the benchmarks use it freely. OpenWindow's constructor spins on window.Profile().State().ProfileOpen and connects to its reloaded signal. BM_SaveFindingTheFileUnchanged and BM_SaveWithoutLooking call MarkModified, Save and State().Modified through it. Once Profile() moves into the window's private section, every one of these calls breaks, and the benchmark file has to find the session another way.

The test helpers get WindowInternals::Profile() through Inside(window), but that back door is meant for tests, not for benchmarks. So I give OpenWindow its own Profile() that returns *window.findChild<bv::ProfileSession*>(). The session is one of the window's QObject children, so findChild finds it with no friendship and no new hook on the window. It dereferences the result directly, so it depends on exactly one session existing. That holds for these windows, but a null would crash instead of reporting. The other save benchmark needs the same helper. The call is made on each use rather than cached, which adds two child lookups to each loop iteration. That cost is small next to a save, though it does land inside the timed loop.

Elsewhere, ShowMergeOutcome becomes private. It is now driven by ProfileSession::combined inside FollowSession, so MainWindowSession no longer connects combinedBeforeSave. GetSeams moves behind WindowInternals, and the window exposes Boxes() instead. The benchmarks should still run as before: they open the file, and the ActGuardar save clears Modified. The loop skips with an error if it does not.